The tool is gaining JSON output beyond `check`: `show --format json` should print a record or structure as one JSON object, and a new `export` command should write every record as JSON for pipelines and jq. Their strings must follow the same rules `check --format json` already uses. Bytes are copied as they are, control characters are escaped, and bytes that start no well-formed UTF-8 become U+FFFD, so the output is always valid JSON. Today those rules live only inside `check`'s report code, so the other commands cannot use them.

Right now `Quoted` sits in this file's anonymous namespace and returns a fresh string. Every byte goes through `Utf8SequenceLength`. A length other than 1 means a multi-byte sequence, which is copied whole, or a bad byte, which becomes U+FFFD. Single bytes go to a switch that escapes the quote, the named escapes and the other control characters as `\u00XX`. Everything else passes through. That works for `check`'s small document. The JSON writer behind `show` and `export` is different: it builds long documents value by value, and a temporary string per value is wasteful.

I'll add `AppendJsonString`, which appends into the caller's buffer, and declare it in a new `json.h`, probably next to the writer's other declarations. To put it outside the anonymous namespace, I close the namespace before it and reopen it after. `Quoted` becomes a thin wrapper over the new function, so `QuotedOrNull` and the rest of the report code stay as they are. I'd rather keep one escaping routine than have the writer copy it, because a second copy could drift and `show --format json` is documented as matching what `export` writes. The header comment should say the same strings serve export and show. I also add a fast path for printable ASCII other than `"` and `\`, which covers most text without the UTF-8 check. Once that path exists, only the quote, the backslash and control characters reach the switch. So its default case can always write the `\u` escape, using the unsigned byte.

A test should check that `check --format json` output is byte for byte unchanged. It should cover empty strings, embedded quotes and backslashes, each control character, DEL (0x7f) passing through raw, valid two- to four-byte sequences, and stray continuation or truncated bytes becoming U+FFFD. It should also confirm that appending keeps whatever is already in the buffer.